Two suspend/deadline tests in the HTTP session test suite each build the same setup by hand. They register a "/hang" route whose reply the server holds back, send a JSON GET with a chosen timeoutInterval and deadline, and wait until the server reports exactly one held reply. The copies drift easily. The check for exactly one held reply also breaks if anything else is already held when the test starts. I want this "request parked on a held reply" setup in one place, parameterised by timeout and deadline, so new tests can reuse it and failures read clearly.

Right now ACallCannotTimeOutOnceSuspendReturns and TimeSpentSuspendedDoesNotCountTowardsTheDeadline both install a "/hang" route returning CannedResponse::json with hold set. Each calls send with HttpMethod::Get and a json() configuration that sets timeoutInterval and deadline, then asserts that MainRunLoop::runUntil sees server.heldCount() equal to 1. The only differences are the numbers: 5 and 10 in the first test, 60 and 10 in the second. The second test runs this inside a loop over cases with SCOPED_TRACE, which makes the hard-coded count of one fragile. If a held reply from an earlier case were still counted, the wait would succeed at once, before this case's request was held.

I'll add a fixture helper, sendToAHeldReply(outcome, timeoutInterval, deadline), that does the routing and sending. It reads heldCount before it waits and then waits for that count plus one, so it only measures the request it just made. It returns the task, or nullptr if the reply never gets held. The tests then just ASSERT_TRUE(task). I considered putting an ASSERT inside the helper, but gtest's fatal assertions only return from the helper itself, not from the test. Handing back nullptr lets each test stop cleanly at its own assertion. I'm also renaming the route to "/held" so the name says what it does.

Edge cases: calling route again with the same path on each loop iteration should just replace the handler. That is probably fine, but I'll check it in the server code. The lambda passed to json captures by reference, which is safe because json applies the adjustment before send returns. Capture order matters for the count: I read heldCount after send has been called. The request is asynchronous, so it most likely isn't held yet at that point. If it could be held that fast, the wait would miss it, so I need to confirm the reply can't be held before the run loop turns. Doing the read after send matches what the tests did before, where they waited for a count of one after sending.

Nothing in the tests' behaviour changes: the clock manipulation, suspend, and outcome checks stay exactly as they are. Both tests should still pass. The count-relative wait also means a later test can park more than one request in a row.